The native test sources do not match the project's formatting style. Many lines run far past a 100-column width, loop bodies sit on the same line as their `for`, short free functions are written on one line, and trailing comments use two spaces before `//`. Running the formatter over these files produces a large unrelated diff, and the long lines are hard to read and review side by side. The security-token, KUID, asset and script-base test files should be brought into line with that style. The tests must compile and behave exactly as before.

The security-token test file works, but its layout does not match the style the formatter enforces. The script text in `SetUp` is a single literal well over 100 columns. The `for` loops in `TearDown` and `RightsOf` put their bodies on the same line as the loop header. Calls such as `GSOSecurityToken::Merge(...)` with a `TokenArray` of several `Issue` calls run far past the limit. The closing `}  // namespace` uses two spaces before the comment. The neighbouring test files have the same patterns: one-line helpers like `KuidReply` and `Text`, the long `constexpr int32_t` list in the `condition` namespace, and one long method chain in `ListedAssets`.

The cause is simply that these files were written to a wider column width and looser rules than the project formatter uses. I reflow them to a 100-column limit. Loop bodies go on their own line. Short ifs stay on one line only when they fit within the limit, which is why `if (token) made_.push_back(token);` stays as it is. Free functions such as `KuidReply` get a braced body on separate lines. Member functions stay on one line when short, as `SetUp` in the KUID test does, and wrap when they exceed the limit. Trailing comments get one space before `//`. The method chain in `ListedAssets` breaks one call per line.

I could hand-edit only the worst offenders, or reduce line length by pulling values into locals. That would change more than layout and still leave the files disagreeing with the formatter on the next run. A mechanical reformat with no semantic edits keeps the change easy to review. It also lets a later formatter pass over these files be a no-op. So I do no renames and no restructuring, only whitespace and line breaks.

The places that need care are the string literals. The script in `SetUp` is split into `"...{ return "` and `"t.IsOwnerLocallyModified(); } };\n"`. Adjacent literals concatenate, so the space after `return` must stay at the end of the first piece or the script would read `returnt...` and fail to compile. The expected log text in `AnUnauthorisedReIssueIsLoggedAndRefused` is already two adjacent literals. Rewrapping it around `text.find(` must leave both pieces and their joining point unchanged, so that `"...re-issue security token "` still meets `"(<kuid2:20:2:4>)"` with exactly one space. Where an `EXPECT_EQ` line runs past the limit, its `<< "message"` stream moves to a continuation line. That has no effect on what they attach to.

The other test files in the same directory get the same treatment in the same change. Formatting one file and not its siblings would leave the style split. In the KUID test, the `EXPECT_EQ` with the 2110 expectation and the `ExpectStopped` call wrap their arguments. The asset test's `ConfigSpecs::Handle` and the `TearDown` loops are split the same way. None of this touches production code.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes. In particular, the script-loading `SetUp` must still parse, and the log-text match must still find the message. A second formatter run over the files should report no changes, which confirms the layout is stable.